When a repair needs a restart and the user agrees, the fix page keeps spinning for ever if Windows refuses the restart, or if the user cancels the shutdown on Windows' screen of programs that block it. A repair that found nothing to change on this version of Windows still asks for a restart. When the repair engine could not be set up, the home page lists no repairs and gives no reason. A user who declines to repair without a restore point still gets the repair. Each of these should end on the question page, or with a clear message.

In `HandleFinish`, a finished repair with `NeedReboot` asks the restart question. On IDYES it calls the `Restart` seam or `RestartWindows`. The result only matters together with `fromTimer`: when both hold, the state is saved and the message loop is told to quit. If `restarting` is false, nothing happens and the user stays on the fix page with its spinner. The same thing happens when the restart call succeeds but the user cancels the shutdown. The window then gets WM_ENDSESSION with wParam FALSE, but `HandleMessage` only handles the TRUE case. In `ConfirmAndFix`, the result of `CreateRestorePointBeforeRepair` is thrown away, so an itRenewPC repair starts even when the user chose not to go on without a point.

For a failed restart call, I log it with `LogDiagnostic` from the platform diagnostic log header, switch to pgAskNo and return. That skips the save-and-quit step. Once the restart call succeeds, that step needs only `fromTimer`.

For a cancelled shutdown, I need to know that the restart was ours. WM_ENDSESSION FALSE can arrive for any shutdown that did not go through. So I keep a `restartPending_` member: it is set when the restart call succeeds and cleared in `FixStarted`, so a new repair starts clean. On WM_ENDSESSION with wParam FALSE and the flag set, I clear it and move to the question page, but only if `VisiblePage()` is still pgFixNo. If the user has moved on, I leave the page alone.

A repair that changed nothing is caught before the `NeedReboot` branch, through a `ChangedNothing` field on the issue. That field, and the routines that set it, probably live in the repair code and still need checking. In that case I show a translated notice, switch to pgAskNo and return without asking about a restart. The notice goes through a new `SystemNotice` seam, so tests can count it. When the seam is empty, I fall back to an MB_OK MessageBoxW.

For the engine, `fixHelper_->CreateError()` already carries the reason. I show it once, on the first `FormShow`, before the timers start, rather than in the constructor. That way the window exists as the owner of the box, and a test can set `SystemNotice` after construction. The text is a translated lead-in followed by the error itself, and the error is also logged. For the restore point, `ConfirmAndFix` returns early when the helper reports `RestorePointOutcome::Cancelled`. I still need to check that `CreateRestorePointBeforeRepair` returns that outcome and that `MainRestorePointUi` lets the user choose to cancel. The header needs the seam, the new private method and the flag.

Tests should cover four cases for an issue that needs a reboot: the restart call fails, the user cancels the shutdown (after WM_QUERYENDSESSION and WM_ENDSESSION FALSE), the restart goes ahead, and nothing was changed. Each case should count the questions, notices and restart calls, and check which page ends up visible. Only the restart that goes ahead should stay on pgFixNo, and the nothing-changed case should neither ask nor restart. A second test should make the engine fail by refusing its TPCFixer notification window with a CBT hook. It should then check that the first show gives exactly one notice containing `CreateError()`, and that a normally started window shows none.